The source tree is not formatted consistently, so diffs get noisy and review is harder. In the header that describes text-engine (CCD) slots and packet-engine operations, trailing comments on enumerators and struct members drift out of alignment. One enum is packed onto two lines, breaking mid-list. Related sources have lines that run past the column limit, and others are wrapped when they would fit on one line. The whole tree should be brought to one uniform formatting style with no change in behaviour, so later edits show only real changes.

In this header the CcdPlace and ParamCoding enumerators carry trailing comments, and those comments line up with only one space before the slashes on the longest enumerator. HostField is declared on two lines with its enumerators wrapped partway through. In PacketOperation the comments on engines, slots and requestOrder all start at different columns. None of this affects behaviour, but it is the kind of drift a formatter run removes. So I will apply the project's formatting style to the whole tree rather than hand-tidy one file.

For the header, that means lining up each block of trailing comments so they start at one column with two spaces before the slashes. It also means breaking HostField into one enumerator per line, since the one-line form does not fit. The values and their order in CcdPlace, HostField and ParamCoding stay exactly as they are, and so do the member types of CcdSlot and PacketOperation. That matters because the operation tables build these with brace initialisation, for example a Host slot that names HostField::Ean128Separator, and that depends on member order. The inline on() helper is left untouched.

The same pass touches the other sources. It wraps the over-long expressions in the BMP and JPEG code and in parseParamReply. It joins declarations that now fit on one line, such as op() and SymbologyConfig::configure, and rewraps kAllPacket in the operation table. It also adds a comment noting that jpeglib.h uses FILE without including cstdio itself. Nothing here should change compiled behaviour, so the existing tests should still pass without edits. A formatter check with no output is the real guard that the style holds from now on.